When a file name given on the command line is not valid text in the system's encoding (for example a Latin-1 "ä" byte under a UTF-8 locale), the batch save and CSV export paths can end up reading or writing a file under a different name than the one the user typed. Such names should be refused instead, with exit code 2 and a message that shows the offending bytes, and with no file touched.

Arguments are probably turned into QStrings in a way that silently replaces bytes the locale cannot decode, so a name like "out" followed by byte 0xE4 becomes something else, and a later encodeName produces different bytes. I want to decode each argv entry with QFile::decodeName and check that QFile::encodeName gives back the exact raw bytes. If it does not, I stop with an error that names the argument. I would rather refuse than try to fall back to raw bytes, because the rest of the program works on QString paths and cannot carry the original bytes through. For the message, printable ASCII stays as it is and every other byte is written as \xHH in uppercase hex, so the output stays readable whatever the terminal encoding. The place that currently builds the argument list needs a look so that it uses this check and maps a failure to exit code 2.

The test forces LC_ALL=C.UTF-8. QProcess cannot pass a raw 0xE4 byte, so it goes through /bin/sh and printf. It checks both --save and --csv, expects exit code 2 and the text "out\xE4.mrv is not valid in this system's character encoding" on stderr, and requires the folder listing to be unchanged.